The cutout effect's mask building has become one long function that is hard to follow and risky to change. It computes the same sampled span, blur reach included, both there and where it decides how much of the owner's shape it needs. It also reads the shape in two places with slightly different loops, and the blur-and-cut pass sits in the same body as the refetch check. I want it split into clear steps, with one place that owns the span arithmetic. The drawn result must stay exactly the same, including offsets that reach past the owner and owners their parent hides.

Today BuildCutoutMask does everything in one body. It first checks whether the kept part of the owner's shape (mShapeArea) still covers what ShapeNeeded says is read, and asks the owner to hand its shape again if not. It then defines two lambdas, seekShape and readShape, to read the mask by owner-local position. Next it works out in int64 a work span grown by the reach 2g + 2 and clamped to the shape grown by g. It sizes the work image, fills a CImage8 with the visible shape, fills the work image with the shape at 257 per byte step, blurs it, and finally scales each visible value by the uncovered part of the blur, or sets it to 255 where the sample falls outside the grown shape. ShapeNeeded repeats the reach arithmetic on its own, clamped to 0..w and 0..h. Nothing is wrong in the output. The trouble is that the two copies of the reach can drift apart, and the plain-owner and masked-owner cases are each handled twice inside the loops.

I'll pull the pieces into an anonymous namespace. A small int64 rectangle type carries spans that may pass the int32_t range. One function gives the sampled span for an area, offset and g, and ShapeNeeded and the work span both start from it. A second function holds that span inside the grown shape. Shape reading becomes a single reader struct holding the mask pointer and the kept rectangle, with a templated Row that writes count values times a scale. Scale 1 gives bytes for the visible values, and 257 gives work words. A null mask fills 255 × scale, so the plain owner is no longer a separate branch. The refetch check goes into two member functions, KeptShapeFallsShort and FetchShapeAgain, keeping the mRefetching guard around RefreshEffect. These need declarations in the header, which I still have to add.

I could instead have kept the lambdas and only shortened the loops. But the lambdas capture this and tie reading to members, whereas a value-type reader can be handed to free functions. It also keeps the seek-then-read order in one place: seek to max(x0 − kept.left, 0) only when the row is inside, and read only while x lies inside the kept columns.

The edge cases need care. When the work span is empty no work image is sized and the final pass gets a null work pointer. That holds because with an empty span every visible pixel samples outside the grown shape, so the 255 branch always runs and from.Row is never reached. WorkImageFits must still be checked on the int64 extents before casting to int32_t. The work row pointer is offset by x0 − span.left, which is non-negative because x0 is at least span.left. The blur failing still returns eNoMemory, and BlurImage is called only when the span is non-empty, as before.

The behaviour has to match bit for bit. The 255 fill for plain owners, 257 × byte for the work words, and ((v + 1) × (65535 − B)) >> 16 for the cut all carry over unchanged. mMaskArea is still set to the area after encoding.

Tests should pin the exact values. With offset 3 and radius 1 (g = 2), row 6 should read two black columns, then 0x41 and 0xBF grey, then white. Offsets of 100 in each of the four directions should cut the whole owner. An owner moved outside its parent should leave the mask area empty and draw nothing. A shape picture smaller than its owner should give no shape beyond it. A far offset should trigger the refetch and match the cut of the whole owner.